When a probe target answers with a bare HTML document, with no status line or headers, the probe's outcome is not pinned down anywhere at the probe level. The probe should count such a reply as a success and report it as HTTP version 0.9, so that old or minimal servers show up correctly on the loop.

Today the HTTP client test HeaderlessHtmlDocumentGoesToTheBody checks that a headerless reply lands in the body with status code 0 and empty header lines. It also asserts that PhaseTimes().HttpVersion is "0.9" and that IpVersion is 4. Those two phase-time expectations describe what the probe reports more than what the client parses. So I want them pinned where they matter: in the probe's exported metrics, probe_success and probe_http_version. The IP-version check can go next to the international-host lookup test, where the request really goes out over IPv4. In the same spirit, the Latin-1 and leading-hyphen host cases move out of the client's URL table, and the Latin-1 case goes into the async lookup test, which already has the leading-hyphen case and also asserts httperrInvalidHost. The client table's error mapping then compares against the exact "invalid host name" message.

For the probe test I add a scripted peer that reads the request, sends a short HTML document with no header, pauses briefly and closes. The close marks the end of the body. The expectations are probe_success 1 and probe_http_version 0.9. Status code 0 must probably not count as failure here, and I still need to check that the probe's success rule really holds for this case.